The spread rules keep each kind of rule column in its own separately named member on SpreadRules: marks, mixValues, together, fixedClasses, flags and scores. RuleSet repeats that with its own typed copies (markColumn, mixColumn, flagColumns and so on). Because of this, every consumer spells out each kind by hand. Adding or dropping a kind of rule means touching every CSV writer, roster builder and benchmark. I want the rule columns reachable by kind through one uniform access, so code can walk all kinds generically. This benchmark's CSV output and flag measurements must stay exactly as they are now.

Right now this benchmark file builds its CSV by naming SpreadRules members one by one. It reads flags for the extra headings, mixValues for the optional 混ぜる column, and marks, together and fixedClasses for each row. measureUses sizes flagWorst and flagBest from rules.flags. It then reads the typed flag columns through use.rules().flagColumns[k]. The cause of the churn is in the rules model. Each rule kind is a distinct field, so typedColumns in the rules code has to call the converter once per field, and every writer repeats the list.

The rules are being regrouped by a RuleBox key. Single text columns live in cells[box], flag-style columns in columns[box], numeric score columns in numbers[Scores], and the typed results in typed[box]. That lets typedColumns loop over allRuleBoxes() once. I could have kept the named members as thin accessors over the boxes. That would leave two ways to reach the same data, and the goal is one way, so every caller moves to the box form. In this file that means RuleBox::Marks, Together, Fixed, Mix and Flags in writeOnce. In measureUses it means columns[RuleBox::Flags] for the vector sizes and typed[RuleBox::Flags][k] for the deviation.

One subtlety matters for the indexing. typedColumns pushes a typed column for cells[box] only when that cell column is non-empty, and then one per entry of columns[box]. For the Flags box, the indices into typed[Flags] match columns[Flags] only if cells[Flags] is always empty. I expect that is the case, but it needs a look. Otherwise flagWorst[k] would measure the wrong column. The empty() checks on the mix column keep their meaning, since cells[Mix] is the same vector that mixValues was. The same renaming has to reach the other writers, rosterColumns and rosterCells, ruleColumns, the scored-year generator and shareDeviation's callers. The local converter also takes a new name so it does not clash with the typed member.

For testing, the CSV written by writeOnce should be byte-identical to before, with the same headings in the same order. measureUses should report the same per-flag worst and best deviations for a fixed seed. A unit check that typed[Flags].size() equals columns[Flags].size() would pin the index assumption.